F1 bucket generation is tied to a fixed eight-lane ChaCha8 keystream path. It cannot use a wider vector unit where the machine has one, so keystream generation, which sits on the plotting hot path, stays slower than it needs to be. ComputeF1Buckets should produce its ChaCha8 blocks through the general multi-block keystream call, so the widest available lanes get used. The F1 entries it stages must stay exactly the same and in the same x order. The function also does not check that `part` is less than `partCount`. A bad part index should be rejected instead of repeating or overrunning another chunk's entries.

ComputeF1Buckets works out a block range [begin, end) for one part of a chunk. It calls ChaCha8Blocks8 eight blocks at a time, which returns a word-major `words[16][8]` array, so block k's word j is `words[j][k]`. A single-block ChaCha8Block tail then handles whatever is left when the range is not a multiple of eight. Each block's 16 words are staged with x equal to (n << 4) | j. The entry guard rejects a chunk at or beyond kF1Chunks and a zero partCount, but a part at or beyond partCount slips through. That part would compute a range that runs into the next chunk's blocks, or past the last chunk, where the 32-bit x wraps.

I want to drop the fixed eight-wide entry point and call ChaCha8Blocks instead. It takes a count and writes block-major 16-word blocks, and it can dispatch to whatever width the CPU supports. I'll use a batch of 32 blocks in an `alignas(64)` buffer so a 512-bit path has room. Because the call takes a count, the last short batch goes through the same call with `std::min(kBatch, end - n)`, and the separate scalar tail goes away. The indexing flips from `words[j][k]` to `blocks[k][j]`, and that is the main thing to get right. The x computation and the staging order stay exactly the same.

I'll extend the guard to throw the same error when `part >= partCount`. The existing message text stays, and the comment should now cover both reasons the guard exists. I need `<algorithm>` for std::min, and the chacha8_x8 header include goes away. The benchmarks that used ChaCha8Blocks8 need the same switch to the block-major layout. That includes the matching bench that builds a real bucket. The eight-way comparisons in the F1 keystream test go too, leaving that test to check the oracle against the published blocks. Coverage of the multi-block kernel itself against the oracle, including a counter that wraps at 32 bits, probably belongs in whatever tests cover ChaCha8Blocks, and I should check that it exists there.

A test should pin down that ComputeF1Buckets output is unchanged against the oracle-based F1 known answers. It should do so for part counts that leave ranges that are not multiples of 32, so the short final batch is exercised. It should also check that `part == partCount` throws.